Every time grid cell titles are built, the cached per-Space title entries get copied into the title sources. They also arrive keyed by a narrower index type than the cache itself uses. Titling should read the existing cache directly, without copying it, and should still work when no cache is present.

Today GridCellTitleSources holds cachedTitleEntries as a std::map<int, OSDGridSpaceTitleEntry> by value. Whoever fills the sources has to build or copy a whole map on each pass. The cache it comes from is probably keyed by int64_t, so building the sources also means converting keys. cachedTitle simply calls find on that map with the visual index. I plan to change the field to a non-owning const pointer to std::map<int64_t, OSDGridSpaceTitleEntry>, defaulting to nullptr. I choose a pointer over a reference so the struct stays default-constructible and "no cache" is a state it can actually represent.

In cachedTitle I then check for nullptr first and return std::nullopt in that case. Otherwise find and the end() comparison go through the pointer. The int index converts implicitly to the int64_t key. The blank-window-title fallback to the app name stays as it is. Whoever builds the sources has to point at storage that outlives the titling call, and that still needs checking. Tests should point at a static map and confirm that a blank window title gives way to the app name. A default, null cache should fall through to the other sources. I'm also rewrapping the long snapshot condition in systemTitle without changing its logic.